The Help menu has no entry for the program's own help, and F1 does nothing. Users want F1 and a "Help Contents" item at the top of the Help menu to open the local help page in their browser. If the pages are not installed, they should be told where the pages belong.

Today the MainWindow header declares Help menu slots only for industry codes, the direct deposit form, sending a return, About and Update. No action answers QKeySequence::HelpContents. The constructor already loops over standard keys and gives each action its platform key when it has no shortcut of its own. So I create the action in code and add it to that list, rather than editing the .ui file. I insert it before the menu's first entry, give it the object name actionHelp_Contents so tests can find it, and keep the pointer in a member next to m_printFilesAction.

The slot builds the path from the resource folder through a static helper. If the page is missing, it reports the folder instead of opening a dead link. Otherwise it opens the page through the Prompter, so a scripted prompter can record the URL. Tests should check the standard shortcut and the Help menu order. They should also press F1, or trigger the action where the platform binds no key, and then check that the recorded URL is a local file that exists and names the menu commands.